The server's logged command line is built from its own text form of the arguments, separate from the list the server is started with. The log should show exactly the command that was started, built from the same argument items, so the two cannot drift apart.

Today `GpuLayersArguments` and `ContextSizeArguments` return item lists such as {"-c", "0"}. `ArgumentsText` then turns a list into one string, with a blank before each item: " -ngl 12", or "" for Auto. That string is meant to be appended to the command line shown in the log. This gives two ways of writing the same arguments. Any caller that appends text instead of passing items can log something other than what was launched. I am removing `ArgumentsText` from both the header and the implementation, so the log line is built from the started command's item list. Every current caller of `ArgumentsText` still needs a look and must move to the items.

The test should no longer check joined text. It should pin the items themselves. An option and its value are separate items, "-ngl" and "12", not one "-ngl 12" string. Auto GPU layers must add no items at all, because an empty string would become a stray argument. Auto context size must still give "-c" followed by "0".